Browser lists such as loans, customers and virtual accounts fill slowly on large results. Every row is first turned into a list of strings and only then packed for the list. Rows should go from the database row straight into the list's packed storage, with the same cell texts as before, so big lists open faster.

Today a View has only `cells`, a function returning a QStringList for each row. fill() hands that list to PackedRows::append, so every cell of every row costs a QString, and the rowCells wrapper builds another QStringList around it to put the empty cell 0 in front. The views write `cells` as lambdas that call Cells::cell or Cells::amount, or loop over column names calling rs.text. That per-row allocation is the overhead I want gone.

I'll give View a second, optional function, `pack`, that writes a row's cells 1..n into PackedRows through addCell. The row-level wrapper, rather than each view, handles beginRow, the empty cell 0 and endRow. If `pack` stays empty, the list falls back to packing the texts of `cells`, so views I don't convert keep working. Two hand-written functions could disagree, so I'll add setRow(View&, std::vector<Cells::Col>) in this header to derive both `cells` and `pack` from one column description, pulling in Cells.h and forward-declaring PackedRows. The loans, customers and VA views move to setRow. The fill path and the worker's start() also have to accept the packer. A test should check that a packed row and the text path give the same cells, including amount formatting and null columns, and that cell 0 stays empty.